Each stored real-time frame costs its kept line plus about 140 bytes of per-column end offsets, on top of the text. Across a full store this overhead is large compared with the data itself. Please cut the per-record bookkeeping to a small fixed amount while keeping column lookups correct: empty columns, the last column, and lines of 64 KiB or more must all still work.

Right now RealtimeRecord keeps one block holding the end offset of every column, followed by the line's bytes up to the end of column 68. Each offset is 16-bit, or 32-bit for lines of 64 KiB or more. With 69 columns that is the roughly 140 bytes the header comment admits to. Column lookup is a single read of two adjacent ends, but that speed costs more memory than the text usually does. I will keep only the start of every eighth column. A lookup reads the nearest mark at or before the column and scans forward over at most seven commas. Column 0 always starts at 0, so it needs no mark. A full record then needs (69 − 1) / 8 = 8 marks, which is 16 bytes at 16-bit width. Zero columns means zero marks. I still switch to 32-bit marks when the line is too long for 16 bits.

Lookup now depends on scanning, so the tests need to cover a few cases. One is an empty column sitting exactly on a mark, column 8 in "0,1,2,3,4,5,6,7,,9", plus the column after it. Another is a column between marks, such as column 15. The last is a line with a wide early field, so that columns 64 and 67 sit behind 32-bit marks.